In the merge tests, each test that checks the merged output opens the table again by hand. It opens the output for reading, sometimes loads the field descriptors, and sometimes moves to a record. These same steps appear in about six tests, and they already differ: two tests skip the field descriptors. I want one shared way for these tests to get the merged table, open and ready, optionally on a given record. A failure to open it should still stop the test. Every test should keep checking exactly what it checks today.

Right now every test that inspects the merged result declares a local CDBF, opens it, and asserts the open succeeded with ASSERT_TRUE. Most then call ReadFieldDescriptors. Several tests also assert GoToRecord on one record before they read field strings. RecordsCarryTagNames, ShortFirstTagFieldGivesShortNames, LongRecordsKeepTheirTail and LongerHeaderKeepsRecordsAligned all follow this pattern. The two failure-path tests, UnusableTagNumber's StopsTheMergeAndKeepsWrittenRecords and TruncatedDataFileStopsAfterLastWholeRecord, only open the table and ask for GetRecordCount, without reading descriptors. The copies add noise, and they have already started to drift apart.

I'll put the steps in the Merge fixture as a member function, OpenMerged. It takes an optional record number, where -1 means "don't move to any record". The obvious shape would be a function that returns the opened table. That doesn't work well here. A gtest ASSERT_* may only appear in a function returning void. Returning a CDBF by value also depends on it being movable, which I'd rather not depend on. So the helper returns void and opens a fixture member, merged_. Tests then read from merged_ directly.

Because the helper returns void, an ASSERT_TRUE failing inside it only leaves the helper, not the test. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on and query a table that never opened. Inside the helper the guard also matters: if Open fails, I must not go on to GoToRecord. ASSERT_TRUE handles this by returning early.

Member order matters too. merged_ is declared after folder_, so it is destroyed first. The table is therefore closed before the temporary folder is cleaned up. With a file handle still open, that cleanup might otherwise fail. The UnusableTagNumber suite uses Output() and RunMerge, so it probably derives from Merge and gets the helper too. I should confirm that before relying on it.

One thing changes quietly. The two failure-path tests will now also call ReadFieldDescriptors before GetRecordCount. The output there is a partly written merge, but its header is written first, so reading descriptors should be harmless. I still need to check that ReadFieldDescriptors copes with a header followed by fewer records than a clean run leaves. The record count those tests expect (2 and 3) must stay as it is. So must the raw byte-size check in the unusable-tag test. In RecordsCarryTagNames, the loop over seven records still calls GoToRecord and ReadRecord itself. I'll call the helper there without a record and keep that loop. Only the name of the table it uses changes.

No new behavior is being tested, so what matters is that each assertion stays the same after the switch. The checks cover the Tagname field at index 3 with type 'C' and length 255, the tag names per record, and "Heat", "Second", the 100 'z' tail, and "Valve2" with "20240115". They also cover the record counts after a stopped merge. If every test passes unchanged, the helper does the same as the inline code did. Some other suites elsewhere are also getting clearer names, but that doesn't affect this file.